The viewer manager is welded to the main window: it includes the main-window header, casts its parent to PVorne, and reads that window's private port lists and names through a friend declaration. Because of this it cannot be reused or tested with any other owner, and the main window has to expose its internals to it. The manager should get the input and output port models and names, and hear about graph reloads, from whatever object owns it, without knowing the concrete window class.

Right now DisplayManager's constructor does a qobject_cast<PVorne*> on its parent and connects PVorne::reloadedGraph to reloadModels. portNames() and reloadModels() cast parent() to const PVorne* and read m_inputNames, m_outputNames, m_inputModels and m_outputModels directly, which only works because PVorne declares DisplayManager a friend. I want a small ViewerHost interface in viewers/viewerhost.h with portModels(int) and portNames(int), keyed by ItemModel::InputModel and OutputModel. PVorne inherits it, declares Q_INTERFACES, and implements both by returning the matching member list, or an empty list for any other port type. Then the friend declaration goes away.

I use an abstract interface with Q_INTERFACES instead of, say, a QObject base class, because PVorne already inherits QWidget and CPNode. Since the interface is not a QObject, I can't take a member-function pointer to a reloadedGraph signal on it, so the connection falls back to the string-based SIGNAL/SLOT form on parent. That gives up compile-time checking, so the host still has to declare a reloadedGraph() signal. With Q_DECLARE_INTERFACE in place, qobject_cast<ViewerHost*> works. If the parent is not a host, the manager behaves as it does today: empty names and no models. The existing padding still lengthens a short names list to the model count.

A test should give the manager a fake QObject host with known models and names. It should check that reloadModels picks them up, that emitting reloadedGraph triggers a reload, and that names are padded when the host returns fewer names than models.